A recording made with --record writes a state hash line for frames as it goes, so a long session can produce a replay file that keeps growing with hash data without limit. Once a recording is very large it should stop keeping hashes, mark where it stopped, and still replay. Verification should check every frame hashed before that point, let later frames pass, and say in its success message that hashes stopped being kept.

Today the recorder appends a hash line whenever it is asked to, and the parser has no way to say "hashes stop here". A long recording therefore carries hashes for its whole length. The parser already rejects two hashes for one frame and frame numbers that decrease, with messages prefixed by the line number. I want a bound on the recording's text size, named ReplayRecorder::kMaxHashedBytes. The first hash request past that bound writes a single "N hash:end" marker instead of a real hash, and later hash requests write nothing. Dropping hashes silently would be worse, because replay could not tell a truncated hash stream from frames that were never hashed.

The parser records the marker frame in hashesEnd on the script, which stays false/zero for normal files. Any hash line after hash:end is malformed, with the message "no hash may follow hash:end". HashCheck takes hashesEnd as a second argument. Frames at or after the end pass unchecked. Frames before it are still compared, so a mismatch at frame 0 is still reported. Unchecked() should not complain about hashes that were never reached past the end. Application passes hashesEnd through and adds "(the recording kept no hashes after that)" to its success line.

The test fills the recorder with large Menu items until the text passes the bound, then asks for two hashes and an End. It should pin down that exactly one hash:end appears at the first of those frames, that no hash line exists for the next frame, and that parsing yields one real hash with hashesEnd equal to the marker frame. The existing hash test should also confirm hashesEnd is false.